When the mount follows a batch of changes from the service, each updated item copies its parent directory's whole child listing, adds one entry and stores the copy back. Each changed entry also makes the kernel invalidate the parent directory's node again. Large directories and large batches therefore cost copies and repeated invalidations that grow with the directory size. Applying a batch should stay cheap, and the kernel should be told only once per affected directory.

Today a Node holds its listing as an optional map, so every copy of a node made through table_.node() copies the whole map. ChangeFollower::update reads the parent node, copies its children, inserts the new name and calls setChildren, which copies the map again under the lock. childrenOf also hands back a full copy on every call. To stop this I make the listing a shared_ptr to a const Children map. Readers who copy a node then share the listing and never see it change under them. For the one-entry update I add NodeTable::addChild, which changes the listing in place under the table's mutex. When something else still holds the map (use_count not 1), it first clones it, copy-on-write, so earlier snapshots stay valid. It does nothing when the directory was never listed, because the next listing will pick the entry up anyway. detach needs the same copy-on-write path instead of erasing through what is now a const pointer. setChildren takes its map by value and returns the stored pointer, so childrenOf can return that directly and use nullptr for errors.

For invalidation, ChangeFollower gathers the affected parents in a set that apply clears first. After updates and deletions it calls invalidateNode once for each parent, while entry invalidations stay per name. A test should check that a snapshot taken before addChild or detach is unchanged afterwards, that addChild on an unlisted directory leaves it unlisted, and that a batch touching one directory several times invalidates it once.